Finished downloads are never handed over to stitching. The main window gives the download controller a do-nothing stitch hand-over, so completed jobs go nowhere, and there is no point where a stitching feature could be attached later. The main window should own a real hand-over point that the download controller always talks to. Features set up after the controllers are created should be able to reach it and take over stitching hand-over.

Right now TfrmMain::Impl holds a NullStitchHandOver named noStitch, plus an IStitchHandOver pointer `stitch` aimed at it. CreateControllers dereferences that pointer when it builds DownloadController, so the controller keeps a reference to the null object. Nothing ever re-points `stitch`. Even if something did, DownloadController would still hold the old reference, because it bound at construction. The order is the real problem: controllers are created before AttachFeatures runs, so whatever feature provides stitching shows up too late to be handed in directly. Swapping the pointer after the fact doesn't help, since references taken before the swap don't follow it.

So Impl will own a stable relay object, StitchHandOverRelay, that lives as long as Impl. DownloadController takes a reference to the relay itself. FrameContext gets the relay as well, so a feature attached in AttachFeatures can plug its real handler into it. FrameContext's definition needs a new member for this, and any other places that build it need updating. The relay has to behave like the null object when nothing is plugged in, so the download path stays safe before a feature attaches and if none ever does. It must also cope with a target being replaced or cleared, for example at shutdown, because Impl destroys members in reverse order of declaration and the feature may go away before the controller. Tests should check three things: calls through the relay do nothing when no target is set, calls reach a target set after DownloadController is constructed, and clearing the target returns it to doing nothing.